When two to four translations are interleaved, a verse that contains a comma is split in two. The part after the comma ends up paired with the other translations' next verses, so every later verse is out of step. Each verse should stay whole and line up with the same verse in the other translations.

Today InterleaveTranslations takes the text from ExtractVerseRange for each file. That is the verses joined with blank lines. It writes the text to the file's scratch slot and reads it back item by item. The scratch files are read as comma-separated fields, so an unquoted comma inside a verse starts a new item. A verse like "A, a" therefore becomes two items, "A" and "a". The "a" is then paired with the other file's next verse, and every verse after it is off by one.

My fix pulls the per-verse extraction into a local extractVerses that returns a vector of verses. ExtractVerseRange becomes a thin join over it, so its output stays the same. InterleaveTranslations then writes each verse on its own and wraps it in double quotes when it holds a comma. I skip the quotes when the verse already contains a quote character, because an inner quote would probably break the quoting. Escaping would be the other option, but I'm not taking it here.

The header comment needs to say that each verse is one item. The existing test that showed the split should now show the verse kept whole, check the scratch file's exact bytes, and show that the verses after it stay paired. The real-data expectation for surah two needs updating too.